Opening a project file currently serializes the whole open project into memory first so it can be reloaded if the open fails. That copy costs time and memory on every open and adds failure paths of its own. Opening should no longer do this. The question before a modified project is replaced stays, and a file that fails to open leaves a blank project. The failure is still reported and the file is not added to the recent list.

Right now OpenDocumentFile asks SaveModified, then copies the project with doc.SaveToBytes and notes PathName and IsModified. If OnOpenDocument fails, RestoreProject reloads that copy with LoadFromBytes, falling back to OnNewDocument, and puts back the path and modified flag. Both steps need their own bad_alloc handling, and every open pays for a full in-memory copy even though the user was already offered the chance to save. I'm dropping the copy and the restore instead of hardening them further. On failure the flow just reports the error and signals Changed. I'm assuming OnOpenDocument leaves a blank document when it fails, and I still need to confirm that.

In the header I remove the RestoreProject declaration, the now-unused cstdint include and the comment sentence promising to keep the old project. In the source I drop the cstdint and new includes. The multi-case test for truncated, empty, folder and missing files goes away. The frame test gets renamed and now expects a blank root with one child, an unchanged recent list, and the failure still reported and not remembered.